The War help page reads as a wall of long, dense paragraphs under its own headings: the deal, a round, how it ends, the buttons. Other games' help pages are moving to short, plain sentences in a shared set of sections. War should match them: the goal, how to play, how Grizzle plays, how it ends, keys, and tips. It should also list the keyboard and access keys, which it never mentions today. Its two round pictures are too wide to sit side by side in the help window, so they should be narrower.

Today helpPage() builds War's HTML by hand. A deck paragraph is followed by "The deal", "A round" with an ordered list from roundSteps(), a two-cell table holding the won and tied pictures, and a paragraph about winnings. endingAndButtons() adds "How it ends" and "The buttons". Every sentence calls QCoreApplication::translate("warhelp", …) inline and is wrapped in hand-written tags. The sentences are long and chained with colons and semicolons. The deal paragraph explains drawing "with replacement", which few readers need. Nothing covers Tab or the Alt access keys, and Space and Enter appear only in one round step.

The bingo, tic-tac-toe and fire/ice pages now share a constant HelpWords kWords with their own context, and use kWords.block, kWords.list and kWords.text for their paragraphs. War should follow the same pattern so every help page reads alike. I will declare kWords{"warhelp"}, keeping the context, and mark each text with QT_TRANSLATE_NOOP so lupdate still extracts it while kWords translates it at run time. The page itself goes through HelpPage::outline with designated fields: goal, play, grizzle, end, keys and tips. This replaces my own headings, so the page's order and headings come from one place, not from each game. Keeping the existing helpers and only shortening the sentences would leave War's layout different from the others, so I am not doing that.

The content splits into howToPlay(page), howGrizzlePlays() and howItEnds(). howToPlay takes the page because it registers the two figures. Two texts carry a number: the deck size (kDeckSize) and Grizzle's maximum deal (kDealt). For those I translate with kWords.text, apply .arg, and only then wrap the result with HelpPage::block. That keeps the tag out of the translated string and the placeholder filled. The "with replacement" detail becomes "at most %1 cards, usually about 20", which is what matters to a player. The round steps become one short sentence each. The old "deals once on each visit" moves into the keys list as Start working once each time War is opened. Translator comments (//:) stay right before the marked strings so lupdate attaches them. The comment on the keys tells translators to name keys the way their keyboards do and to follow the buttons' access keys.

The pictures get narrower. round() currently paints a 200×126 green and places the player's card at x=117. I will make the size a constant kRound of 176×126 so the Picture size and the fillRect can never disagree. The second card moves to x=93, keeping both cards and their names inside the narrower picture. The first card stays at 12. I should check by eye that the names beneath the cards still fit at this width, including in longer translations.

Every reworded string becomes a new source text, so the old "warhelp" translations fall obsolete. The .ts files probably need regenerating, and the translators need to know. The figure keys help/war-won and help/war-tie stay the same, so anything that looks them up keeps working.

A test should pin down the following. The page still carries the "war" id, the "War" title and the "frmWar" form. Both figures are registered and rendered at 176×126. Each outline section is present and non-empty. No literal "%1" is left in the HTML, so the deck size and deal count are really substituted. The keys section names Start, Click here to continue., Deck Options, Okay and Main Menu.